When one of the waveguide case tool's end-to-end tests fails because a written case file does not match what is expected, the failure report prints both files' full contents. These are whole data files, so one mismatch floods the test log and hides which file was wrong. Please make these comparisons report only which file changed or differs, without printing the contents. The tests should still check the same files just as strictly. Readable failure output matters because these tests guard that a case is written whole or not at all.

At present the tests in WaveguideCaseTool compare whole file contents with EXPECT_EQ. This happens in WritesACaseWholeOrNotAtAll, for the untouched files after a failed write and for a rewrite compared against a fresh directory, and in WritesTheBundledExample, against the wr90 example files. When two values differ, EXPECT_EQ prints both of them in full. e2e::ReadFile probably returns the whole file as a string, so a single mismatch dumps entire case files into the log. The streamed file name ends up buried at the bottom.

My fix is to compare with == inside EXPECT_TRUE, so that googletest only reports that the condition was false. I add " changed" or " differs" to the streamed file name, which still tells the reader which file broke. I could instead write a custom matcher or a helper that prints the first differing offset. That would help more, but it adds machinery for a handful of call sites. The plain boolean check keeps the tests just as strict, because string equality is still exact.

The other EXPECT_EQ and ASSERT_EQ checks stay as they are, such as the one on the directory listing from ls -A and the status checks. Those outputs are short and their values are useful to see. No behaviour under test changes. The tests must keep passing for correct output, and a mismatch must still fail with the file name in the message.